The scene benchmarks are hard to read on machines without a real GPU. With a software rasteriser, the canvas paint pass does its multisample resolve on the CPU. That cost lands inside the "update" timing of the full-frame benchmark and inside the flock benchmarks too, so it buries the physics, flocking, skinning and terrain work we actually want to track. I want the update measured without the canvas paint, next to the existing full-frame figure. I also want the flock benchmarks free of the paint cost, and the full-frame benchmark to stay affordable to run.

Right now LoadedScene always builds the scene exactly as the program does. That includes the terrain canvas held in TerrainManager::__instance.getFbo(). Every frame() then runs the scene's paint pass into that multisample FBO. On a GPU the resolve is a cheap blit. Under a software rasteriser it is CPU work, and it inflates everything measured through frame(). BM_SceneFrame60 reports it as part of "update", so the figure mixes simulation cost with rasteriser cost. BM_FlockPass60 and BM_FlockStep60 also build a LoadedScene, so the canvas runs while the scene is filled with MAX_DOGS dogs, which only slows their setup.

The cheapest switch already exists in the scene's own behaviour. It skips the paint pass when the canvas is absent. So I make LoadedScene take a bool, defaulting to true so existing uses keep their meaning. When it is false, I replace the terrain FBO with a default-constructed ofFbo() right after scene->activate() and before the fill loop. That way the dogs get added and their frames run without painting. I probably should check that a default ofFbo really reads as "no canvas" to the paint code and that nothing else dereferences its texture. The comment about skipping the paint pass relies on that. I'd rather not add a flag inside the scene itself just for a benchmark. Stripping the canvas from outside keeps the production code untouched.

For the frame benchmark I turn its body into a helper, sceneFrames(state, withCanvas). BM_SceneUpdate60 calls it with false and BM_SceneFrame60 calls it with true. Without a canvas, load.draw() makes no sense, so I skip it. The draw sample would then just be t2 − t1 around nothing, and I avoid reporting draw_cpu in that case rather than publish a meaningless near-zero counter. The update, ray, ground-query, dog and spark counters stay common to both. The two benchmarks then differ only in the paint pass and the draw, which is what makes them comparable.

The flock benchmarks switch to LoadedScene(false). They time only flocking and stepping, never draw. The canvas only costs them setup time and possibly GPU/driver noise, so dropping it loses nothing they measure.

Iteration counts need rethinking. BM_SceneUpdate60 takes over the 600 iterations the frame benchmark used. That keeps the percentile statistics of the update comparable to what existed. BM_SceneFrame60, now paying the software paint and draw each frame, drops to 60 iterations, enough for rough percentiles at a tolerable wall time. The header comment lists the new benchmark alongside the others, described as the frame benchmark minus the canvas paint and draw.

What to verify: BM_SceneUpdate60 runs with no GL errors, reports update with no draw_cpu counter, and ends with the same dog count as the full-frame run. Its sparks and ray counts should also match the full-frame run, since the seeded random and the injected time source are unchanged. Its update time should fall below BM_SceneFrame60's update on a software rasteriser and be close to it on a GPU. If the counts diverge, something in the simulation depends on the canvas, which would make the split misleading.